Planning an update archive still depends on the Poco zip library. Its parsing has had to be guarded against records that make it allocate by declared sizes, and its exceptions escape Plan. Planning should read the archive's directory itself, refusing malformed archives with a logged reason instead of throwing.

Today PlannedArchive carries an ArchiveStream, an EntryLister and a Poco ZipArchive. The archive is read twice: once through the library's central directory and once through a local-entry pass. CheckEntryNames then compares the two name sets. UnixMode even rebuilds a central header with createHeader just to pick the mode bytes back out. The stream wrapper exists only to stop the library from allocating a ZIP64 end record's extensible data by that record's own size field. Rather than keep patching around the library, I am moving planning onto a reader over the descriptor, ReadArchiveDirectory. It checks that the end record agrees with the directory, that each local header names its entry, and that the records cover the file with no stray bytes.

With that reader, the header only needs mPath, mFd, mEntries and mTree. The Poco forward declarations and the three members can go. Plan's comment should drop the promise that library exceptions reach the caller: refusals now come back as false with a logged reason. UnixMode reads mExternal's high half when mUnixHost is set. The name check no longer needs a local pass because the reader already matched each local header to its entry. The inflater tests should build entries from ReadArchiveDirectory too. Tests should pin down refusal of prefixed archives, of cut-short or missing end records, of mismatched local names, and of gaps between records.